The QR scan controller writes the full decoded text of every scanned code to the debug log. A member's code holds their login name, which is often a phone number, so that personal data ends up in the logs. The log should still record that a scan happened, without its content.

Right now scanResultsReady writes each result's text through escapedForLog. That helper turns control and format characters, and backslashes, into \uXXXX escapes so a code cannot forge log lines or steer a terminal. It guards the log's structure, but it still writes the content itself. Since a member's code carries a login name, the escaping does nothing for privacy. Elsewhere in the app, request and bridge logs now mask personal keys such as loginname, mobile and name, so this scan log would be the one place that still leaks them.

I could hash the text or mask part of it, but nothing here needs to link two scans together. Logging only result.text.size() with "characters" keeps the useful signal: whether something decoded and how long it was. With no scanned text reaching the log, escapedForLog has no other caller and should go. An empty result still gets logged as zero characters before the isEmpty branch, which is fine. A test should check that the scanned text never appears in the debug output.